When another workstation restores the database while a document form is open here, saving on this workstation only refreshes its own saved rows. The list then keeps rows the restore took away and misses rows it brought back. After such a restore, a Save should show the whole list as it now stands.

Today Save clears the queue and calls RefreshSavedRows with the queued and stored documents. It reloads only when that refresh fails. The refresh works row by row from the saved documents. A row that a restore removed does not belong to any saved document, so nothing ever drops it, and rows the restore added never appear. The form has no way to know that the data under its list has been swapped. RestoreMark() gives a marker of the current restore, so I record it before the window's load and compare it at Save time. The natural place to record it is an Execute override that stores FLoadedRestoreMark (starting at -1) and then calls TMAccountReadForm::Execute(). DoExecute is not the place, because it handles the number edit and not the list load.

At Save time, if the mark differs, I do a full Reload instead of a row refresh. Whether Reload itself re-reads the mark still needs a look. If it does not, every later Save also reloads in full, which is correct, just slower. A test should restore from a second connection while the form is open, then save, and check that rows gone from the restored data leave the grid.